The employer selection should browse the employer register (firms.dbf) live, on the row the user is standing on, instead of working from a copied list. It must open the register read-only and without character translation. It must read the current row so that columns missing from an older register layout come back empty, just as the list does today.

Today the register is reachable through ListEmployers, which opens the table, walks it from GotoTop to Eof and copies every row through ReadRow into a vector. That suits a one-off list, but a selection grid bound to a dbf::DbfDataSet needs two things. It needs a way to open that dataset over the register with the right settings, and a way to turn the record under the cursor into an EmployerRow. I'll add both here so the register's name and column knowledge stay in one place. The opener closes the view first, so reopening is harmless. It then sets the data directory, EmployerTableName, read-only and no ASCII translation before Open.

For the row reader I'll walk kColumns and assign through each member pointer only when FieldIndex finds the column. That keeps the older-layout rule: missing columns read as empty. An empty view returns a default row rather than reading past nothing. The header only forward-declares dbf::DbfDataSet. Tests should cover an old-layout register, an empty register, and that the view is read-only.